Reading a level tile by tile is slower than it should be. Each tile read allocates a fresh cell buffer and a scratch buffer, and every single-cell read goes through the full call path. That path includes a virtual layer call. Hot loops of random cell reads over a tile pay this overhead on every cell. Passes over a whole level should allocate buffers once, and per-cell reads of in-memory tiles should be cheap.

Today `TileDataReader::Begin` frees `cells_` and then allocates it again. It also allocates a local scratch buffer for every tile. `ReadCell` uses "`cells_` is empty" as the test for "no tile or all-null tile". To keep the buffers across tiles, I can't use size as that signal any more. So I'm adding a `current_` pointer. `Begin` clears it first and sets it only after `ReadPayload` succeeds, so a failed read or an all-null tile (returns 0 or 2) leaves it null. `cells_` and a member `scratch_` are allocated only when they are still empty. An `End()` forgets the tile but keeps the buffers.

The other goal is letting the exports read cells without calling the layer. I'll expose an `ActiveTileView` that holds `&current_` and the cell type. Because it points at the member, it stays correct across `Begin`/`End` without being re-published. `ReadCell` should share the decoding with the view through `ReadStoredCell`, so the fast path and the full call agree on null handling. The layers still need to wire `tileDataView_` to this view, and `EndReadTileData` should probably call `End`.

Tests should pin down several things:
- A failed `Begin` after a good one reads nulls, not stale cells.
- An all-null tile reads nulls.
- Out-of-tile reads report isNull 1.
- A null isNull pointer is tolerated.
- Reusing one reader across tiles gives the same values as fresh readers.